The raw loading code is being split into separate steps: a reader chosen by layout, archive statements applied to the shared record, then the first track state. The BadValues test fixture still goes through the old single `Track::loadRawTagData` call, so it no longer exercises the path the start-up uses. It needs to load data the same way the start-up does, so its checks on bad values cover the real path.

Today the BadValues fixture's `load` builds a Track on `gui.record` and `gui.track`, then calls `t->loadRawTagData(name, fileNumber, count, layout)` inside a stderr capture. That call writes into `count` through a reference. The session's LOADER_RAW branch now reads the record with `readRawRecord(rawReadRequest(...), layout)`, applies `rec.statements` to the shared record with `applyArchiveStatements`, and gets the sample count back from `startRawTrack`. The RawLoad fixture and the fuzz helper already load this way, so BadValues is the one still calling the old entry point.

I will make the fixture follow the same three steps and assign `count` from `startRawTrack`'s return value. I keep the capture around all three steps so warnings from reading and from starting the track both end up in `log`. The archive statements go to `gui.record` before the track starts, as the session does, so settings such as the rate reach the track. I need the three new headers for this. The existing assertions on `count` and `log` should then hold unchanged. They are what show that bad values are still rejected along the path the start-up uses.